The level reader depends on the graphics layer. It includes the graphics header, and it has populateLevel and fillLevel overloads that take a Graphics&. Reading levels should not require the drawing code, so the level checker and the reader tests can do without it. The game should keep registering tile pictures exactly as it does now.

Right now the reader includes render/Graphics.h only for one thing. It has a private helper, registeredWith, that wraps Graphics::registerTile in a TileImages callback. Its populateLevel and fillLevel overloads take a Graphics& and just forward through that helper. The real work already goes through the TileImages overloads. The header forward-declares Graphics and defines TileImages itself. So the dependency runs the wrong way: readers know about render. The fix is to move the adapter to the render side, as a free function next to Graphics, and drop the Graphics overloads. I could keep those overloads with only a forward declaration, but the reader would still name Graphics, and that is the coupling I want gone.

TileImages has to move somewhere both sides already see. World/Level fits, since the callback takes a Level& anyway. Graphics.h then includes Level.h instead of forward-declaring Level and Tile. Every caller that passed a Graphics must now wrap it with the new adapter: the flight test fixture, the benches, the reader-limit tests and the fuzzer. Behaviour should stay identical, so the existing expectations on stdout and grid contents stay as they are.